The old-format import has two rough edges. For work plans, a user should be able to pick any file of a plan set (for example ABC1A.APL or ABC2A.APL) and get every plan of that prefix. The remarks file may be missing, and then the import goes on quietly without remarks. When it is present, operations show the right remark text. For standard operations, the folder dialog should open in the configured calculation data directory, not somewhere unrelated. Both imports should finish without any message boxes. I want tests that pin this behaviour down so it cannot regress.

The import UI tests already cover the progress bar for the work-plan import. They do not cover two things: how the import works out which files belong together, and where the standard-operation import starts its folder dialog. A work-plan set is spread over several files that share a prefix and differ in one character: ABC1A.APL holds the plan numbers, ABC2A.APL the operations, ABC3A.APL the sequences and ABCBA.APL the remarks. A user in the file dialog can click any of these. Whichever one is clicked, the import has to take the prefix from it and read the whole set. I still need to check the import routine to confirm that picking the second file does not lead it to look for names like ABC2x.APL.

I want the first test to run two imports against the same database. The first picks ABC1A.APL while no remarks file exists. The second picks ABC2A.APL after ABCBA.APL has been written. This covers both the choice of file and the missing remarks file, and a missing optional file must not raise a dialog, so I check that Shown() is empty at the end. Each run should create two plans and six operations, which gives four plans and twelve operations in total. Plan 7 declares a count of 3 but has five operations in a row. The child count of 5 shows that the import follows the operations that are actually there, not the declared count. This is a limit I want written down, and I will mark it with a comment. For the remarks, the operation that points to remark 4 has no text after the first run and has "alt" after the second. So ops[0] should be empty and ops[6], the matching operation from the second run, should carry the text.

To read the result I need all objects of a given type back out of the database. I will add a small template helper in an anonymous namespace. It walks object numbers from 1 up to, but not including, 100, calls GetObject(nr, false), and keeps those whose dynamic_cast to the wanted type succeeds. It moves ownership out with release(). The upper bound is arbitrary, but it covers the handful of objects these tests create. The order follows the object numbers, and my index checks depend on that. The helper needs calc::tArbeitsplan and calc::tVorgang, so I include kalkhierarchie.h.

The second test is about where the folder dialog starts. I set the Kalkulation path in PathSettings to a fresh kalk subdirectory and write STDVOR2S.STD and STDVOR3S.STD into the fixture's folder. Then I script ChooseFolder so that it records the starting directory it was given. After STDVorImport, the recorded start must equal the kalk path exactly, trailing slash included. If the code builds the path in a different form, this check fails, and that is what I want. I also check that two operations come in, that the second has the one child from its sequence file, and that no message box appeared.

I am choosing to drive the real dialog entry points through DialogScript rather than calling lower-level reader functions directly. The behaviour in question, which file was picked and where the dialog opens, exists only at that level. Calling the readers directly would skip exactly what the tests are meant to check.

If either test fails against the current code, the import routines need changes in other files. The likely fixes are taking the prefix from the chosen name no matter which digit it ends in, treating the remarks file as optional, and giving the standard-operation folder dialog the calculation path as its start.